Every time the external frame loads, the company logo from the database is rewritten to the shop folder, even when the file there already holds exactly the same logo. The result is a write and a sync at every start for nothing. The logo file should be left untouched when its contents already match, while still being replaced when they differ.

Right now writeLogo opens a QSaveFile and writes the bytes unconditionally, so a complete copy always replaces whatever file is there, identical or not. That keeps the file from being half-written, but it costs a write and a sync on each start. I want to check the existing file first. If its size equals the byte count and its full contents read back equal, I return true and skip the write. The size comparison comes first because it is cheap, so most different files never get read. If the check fails I close the file and fall through to the existing QSaveFile path, which keeps the guarantee that a changed logo is replaced only by a complete copy. A missing file probably reports size 0, but it cannot be opened for reading, so an empty logo does not match it and the QSaveFile path writes an empty file instead.

For the logo test I add a sameLeftOver column, and the leftover file is then written with pngBytes() instead of "old". The new "logo already there" row should report LogoAvailable as true just like the replacing case, so the short-circuit behaves the same as a real write. The other rows keep sameLeftOver false and their old expectations. It would also help to look at whether the test can show that the file was not rewritten, for example by its timestamp.